Formatting a short text into a CString is slower than it needs to be. Every Format call formats the text twice and allocates a new block, even when the string already holds a buffer large enough. Progress lines reformat short counts constantly, so this adds up.

Today FormatV makes two formatting passes. It runs vsnprintf once with a null buffer only to measure, then calls acad_malloc for length + 1 bytes, formats again into that block, frees the old buffer if m_nCapacity is nonzero, and takes the new block. For the usual short text that means two formatting passes plus an allocate and free each time. I will format once into a 256-byte stack buffer. If the result fits there and length < m_nCapacity, I copy it, with its terminator, into m_pchData and set m_nLength, with no allocation. If it fits but the string's buffer is too small, I still allocate, but I copy from the stack buffer instead of formatting again. Only a text of 256 bytes or more needs the second vsnprintf, on the untouched args; the first pass used a va_copy.

Formatting into a separate buffer first matters when an argument is the string's own text. Writing straight into m_pchData would overwrite the source while vsnprintf is still reading it. A negative length still empties the string, and an allocation failure still returns with the old text in place. The test should format a text longer than the stack buffer, then a shorter one that reads its own text (once with precision and once doubled), then an empty one. It should check contents and GetLength, and check that acad_heap's live block count returns to where it started.